A transcript host only ever sees the screen when the program waits for a key or clears it, so a long report scrolls its first rows off the top without them ever being painted. Every row written should reach the host, and the dialogue tests should still check the screen at the pause.

Today `services` hands the screen to the host only in `clear_screen`, `wait_for_key_press`, `next_key` and `end_program`. When a pass writes more lines than fit, such as the 33 lines in the entry-600 run, the title and the first rows scroll away before any paint, and the transcript never holds them. I plan to paint from a single write path whenever the cursor sits on the bottom row and the screen's revision has moved since the last paint. That is exactly the point where the next line end would push the top row out. Tracking the painted revision avoids a repaint on every write to the bottom row when nothing has changed.

The side effect lands on these tests. There are now several snapshots mid-output, so `first_showing("l2 =")` probably returns a screen painted just before a scroll, not the screen at the pause. The test needs the last screen holding the text before the menu ("Beenden des Programmes") appears. For the end-path check there is no later marker, so I pass a string that never appears ("not on screen"). That gives the last screen showing "** 2 **". The tests should still pin that row 1 is empty at the pause and that the 30 rows match at the prompt.